The application command handlers get at program-wide state, such as the plug-in mode, the profile and the companion mailbox, through the global TheProgram() lookup. They are tied to the concrete ProgramObjects class, and every call has to guard against a null result. That makes the handlers hard to test in isolation. It also leaves them quietly doing nothing when no program exists. The commands object should be given the program it serves when it is built, and should depend only on an abstract view of that program's services. The plug-in hold check should be asked of the document type rather than the application.

Today CAppCommands is built from just the CVistrelApp. Handlers like OnAutoCount, OnCrossLine, OnUpdateCrossLine and OnPoreScan each call TheProgram() and branch on null. OnAutoCount sets PlugInMode() only if a program exists and then runs the module anyway. OnUpdateCrossLine folds "program is non-null" into its enable condition. The header it includes is core/ProgramObjects.h, which pulls in the whole concrete program type. The underlying need is to invert that dependency. A ProgramServices interface already declares App, PlugInMode, Codec, Documents, Companions, Calibrations, Environment, Profile, Grid and FrameLock, and ProgramObjects overrides them. So consumers can hold a reference to the interface.

I'll give the constructor a ProgramServices& and store it as m_program. A reference rather than a pointer makes "always present" a constructor contract, so the null guards simply go. OnAutoCount always sets the mode. OnCrossLine toggles unconditionally. OnUpdateCrossLine drops the program term and enables on host state alone. OnPoreScan takes &m_program. The free Mailbox() helper is not a member, so it still goes through TheProgram(), now typed as ProgramServices*. That is a leftover worth a later look. PlugInHold moves to CVistrelDoc, so OnUpdateExecutePlugIn, OnUpdateModuleCommand and OnUpdateFocusIndicator call CVistrelDoc::PlugInHold(). The includes switch to core/ProgramServices.h, plus the specific headers such as ProfileSettings that the concrete header used to drag in.

Whoever constructs CAppCommands, probably CVistrelApp or ProgramObjects, must now pass the program, and that call site needs updating. DocumentRegistry and CVistrelDoc gain similar optional injection, with a fallback to TheProgram(). Tests should build the commands against a fake ProgramServices. They should check that OnAutoCount writes "AutoCount" into that fake's mode and that OnCrossLine flips the fake profile's crossLineShow. They should also check that module-command updates disable while CVistrelDoc::PlugInHold() is true.